Each table's report layout now comes from a process-wide factory that a free function registers and another removes, and the factory belongs to the open shared state. Tests, benchmarks and the program session should each own the report layouts they use and install them explicitly for their own lifetime. Forgetting a removal should no longer leave a factory behind.

Right now ReportTest::SetUp calls InstallReportForms(). That registers the report factory on the shared state open at the time, and RemoveReportForms() or SetReportFormFactory swaps it out again. The factory is a std::function hidden behind globals, so nothing owns it. Tests that wrap it, such as the one watching whether a table releases its report, have to save the old factory and restore it by hand. The session gets the same treatment through a matching free call.

I'm replacing that with a ReportForms service interface that has an Install point, plus a concrete TableReportForms that owners keep as a member. The ReportTest fixture gets a TableReportForms reportForms_ member and calls ReportForms::Install(&reportForms_), so it needs the TableReportForms header. I'm also adding the ScopedFixedClock include explicitly, since clock_ already uses that type.

Some other places hold a factory and need the same ownership. Benchmarks use a local TableReportForms guarded by ScopedService. CProgramSession holds TableReportForms as a member and installs nullptr in its destructor. The watching test subclasses ReportForms.

The fixture itself never uninstalls. I should still check whether TableTest's teardown resets the service before reportForms_ is destroyed; otherwise a dangling pointer could outlive the fixture.